The command-line stats and csv commands still read a record as a list of lines. They run a separate checking pass that copies every good data line, and the CSV writer then parses each line a second time. The one-pass record scanner already reads the whole file text, counts bad lines and gathers the samples by number. Both commands should go through that scanner so each record is read once and judged by a single set of rules. The line-list checking helpers can then go. Output must not change: the same statistics, the same CSV rows in file order, and the same bad-line warnings.

Today `stats` calls `record::CheckRecord` on `record.List3`. The sample limit is `days(month) * 144 + 1` when a month is given and `record::LastMonthSample` when it is not. It gets back a fresh `QStringList` holding the three header lines plus every data line, and a bad-line count. When no month is given it loops over that list again, calling `ReadMonthSample` on each line to find the last day that has a sample. It then passes the line list to `ReadRecordHeader` and `MonthStatistics`. `csv` does the same check, and `WriteRecordCsv` calls `ReadMonthSample` on every line from the fourth on. So a record is parsed two or three times, and the lines are copied along the way. `CheckRecord`, `RecordProblem` and `IsDataLine` exist only for this. `ScanRecord` already repeats their rules in its single pass; its own comment says it reads each line "as RecordProblem and CheckRecord" do.

For `stats` I switch to `ScanRecord(record.text, month)`. I take the header from `scan.header`, the bad-line count from `scan.badLines`, and hand `scan.samples` to `MonthStatistics`. Without a month, the loop over lines gives way to the highest sample number. The old per-line `(n - 1) / 144 + 1` capped at 31, taken as a maximum, equals `(highest + SamplesPerDay - 1) / SamplesPerDay` capped at 31 for any n of 1 or more. For a record with no samples the old loop gave 0. I still need to check that `highest()` on an empty set gives a value that keeps this at 0.

The CSV is harder, because its rows follow file order, not sample number. A duplicate or out-of-order line must still give its own row. Rebuilding order from the by-number samples would lose that. I could add a second scanning function just for the CSV, but that would repeat the rules again. Instead I let the caller ask `ScanRecord` to also keep every accepted sample in the order it was read, in a vector that stays empty unless requested, so `stats` pays nothing for it. `WriteRecordCsv` then takes a `RecordHeader` and a span of samples and stops parsing lines. `CsvCutsHeader` takes the header too, since the caller now reads it once. The 144 in the date and time arithmetic becomes `record::SamplesPerDay`.

There are edge cases to check. When a month is given, the old limit let the sample number just after a short month's last day pass as a data line. `ScanRecord` instead documents samples past the last day as bad lines. That may change the bad-line count and the CSV rows for short months, so I have to confirm the scanner's bound against the old `+ 1`. Without a month, the old code allowed up to `LastMonthSample`. `ScanRecord` with month 0 takes the month the header names, which could count more lines as bad than before. Blank lines must stay uncounted.

Other changes follow. The `catalogue/recordfile.h` include goes, and `localStation` and `RunNetwork` call `record::FolderMonth`, which this file now reaches through `record/savedrecord.h`. Any remaining callers of the removed helpers, in tests or elsewhere, need a look.

Tests should pin several things. CSV rows come out in file order, including duplicates and unsorted lines. The bad-line counts match the old ones for a full month, a short month, and no month. `stats` without a month gets the right last day, including a sample just after day 31 and a record with no samples. Header text longer than `CsvHeaderTextMax` still triggers the warning.